When a header number is too large for a float, such as a scaler of 1e40 or a value of -1e999, the reader quietly keeps the field's default. Nobody learns that the input was bad. The default should still be kept, but a warning should go to stderr. It should name the header version, the offending number as written, and the value that is kept.

ScanFloat runs strtof on the cursor's text. It returns early in two cases: when nothing parses (end == text), or when errno is ERANGE and the result is infinite. Both cases leave *value untouched. The overflow case is the one I want to report. Tiny underflows that come back as zero or subnormal stay silent as before, because they do not satisfy the isinf test. So I split the condition. The no-number branch still returns quietly. The overflow branch prints a "WARNING : (Header %s)" line with g_values.version. I take the number from the text consumed by strtof, using a string_view over text up to end and printing it with %.*s, so the user sees exactly what they wrote, for example "-1e999". The line ends with "%g is kept". This needs <cstdio> and <string_view>.

For the test, I extend the existing out-of-range test. It should capture stderr around the Experiment and Scalers reads and check for "value 1e40 is beyond the range of a float; 0 is kept", and also for "value -1e999 is beyond". The existing asserts that the defaults are kept remain.